The DOCX and XLSX logo tests each check, line for line, that the logo picture ends up in the package. Each checks three things: the media file's bytes match the fixture, the content types list a png extension, and the relationships part links the picture under the expected id, type and target. The two copies differ only in folder, relationships part and target path. They can drift apart, and a failing relationship check does not say which part was searched. I want that shared expectation stated once, with failures naming the relationships part.

Right now two tests spell out the same storage check. DocxEngineTest.LogoReplacesTheMarkedShapeScaledIntoItsBox compares word/media/lastora_logo.png with the bytes read from logo.picture_path. It then looks for Extension="png" in [Content_Types].xml and searches word/_rels/document.xml.rels for the rIdLastoraLogo image relationship with target media/lastora_logo.png. XlsxEngineTest.LogoReplacesTheMarkedShapeAndTravelsWithEachLabel does the same under xl/, searching xl/drawings/_rels/drawing1.xml.rels for target ../media/lastora_logo.png. The long relationship string, with its type URL, is written out twice. If one copy is fixed and the other is not, the two engines end up held to different expectations without anyone meaning it.

I plan to add a file-local helper, ExpectLogoStored. It goes next to AnyContains and takes the package, the media folder prefix, the relationships part name and the expected target. It builds the media path as folder + "media/lastora_logo.png" and the relationship fragment from the target. That covers the only three things that differ between the two tests. The content-types check needs no parameter, because both packages use [Content_Types].xml at the root. I will keep the helper's checks as EXPECT_ rather than ASSERT_ so that one failed check does not hide the others, just as the inline versions behave now.

One small difference: the helper reads Fixture("logo.png") itself instead of taking logo.picture_path. Both tests set picture_path to exactly that fixture, so the compared bytes stay the same. Taking the path as a parameter would be more general, but the shared point is that the stored picture is the logo fixture. Adding another argument only for that seems unnecessary. If a future test uses a different picture, the helper can grow a parameter then.

Because the helper is called from two places, a bare failure on the relationship search would not say which part was searched. Streaming the relationships name into the EXPECT_NE (<< relations) fixes that cheaply. The content-types check already names its part in the failing expression's operands. The helper also needs a short comment saying the picture is stored once, typed, and linked under the id the drawings refer to. That makes clear why the id rIdLastoraLogo matters: the body and drawing checks later in each test depend on it.

The behaviour being tested stays the same. The DOCX extent check on word/document.xml and the XLSX drawing checks on xl/drawings/drawing1.xml stay as they are in each test. Nothing outside this test file needs to change, as far as I can judge, since the helper only uses ZipPackage::Part, ReadBytes and Fixture, which the tests already use. Both tests should still pass with the same assertions, now routed through one definition.